Combining characters (zero-width code points) are handled in the slow part of Screen::place. They pass the common-case check and then run through the general wrapping, wide-character and insert-mode handling before they are attached to a cell, even though they never take up a cell or move the cursor. Combining marks should join the cell before the cursor (or the last cell of a wrapped previous row) directly, with no wrapping or insert-mode side effects. That matters because marks are common in some text and sit on the hot output path.

Right now place() takes its fast path only when `w > 0`, the character fits at the cursor and insert is off. A zero-width character therefore falls through to the general code: the wrapping and wide-character repairs, and, in insert mode, insert_cells(width) wrapped in a save and restore of the row's wrapped flag. Only after all that does the `width == 0` block attach the mark via g.row(...) and append_mark(row, ...). Nothing there should apply to a character that never advances the cursor. At best it is wasted work. Whether the wrap logic can actually move the cursor or scroll before the mark lands, for example at a pending wrap, still needs a look. Either way it is the wrong order.

I'm moving the zero-width case to the top, right after clamp_cursor_row, and returning from it. The target is the cell at `pos.col - 1`. At column 0 it is the last column of the previous row, but only if that row is marked wrapped. Otherwise the mark is dropped. If the target is a continuation cell I step back to its wide head, and I keep the existing early return when that would go below column 0. Once the row is chosen I look up its slot once and read the cell with slot_cells. So append_mark should take the slot rather than the row, which saves a second slot_of inside it. That means changing its declaration and definition in Grid, and any other callers of append_mark need checking. The early return still skips the `last_char_` update, as the old path did.

Tests should cover these cases. A mark after a narrow character and after a wide one lands on the head cell. A mark at column 0 joins the previous wrapped row's last cell, or that cell's wide head. A mark at column 0 with an unwrapped previous row is ignored. A mark in insert mode shifts no cells. A mark never moves the cursor, including at the right margin.